In the start dialog and the PLC selection dialog, pressing Tab does not walk the controls in the order the form reads. Focus jumps around the PLC manufacturer/model boxes, map file and buttons. Tab should move through every step top to bottom so keyboard users can fill the form in order.

Right now CInitialDlg and CSelectPLC call setTabOrder with the whole CPLCDriverSelectChildDlg as one widget. The child's own combos and buttons are probably never ordered relative to the outside controls. So where focus goes after projectLocation, or after the PLC block, depends on creation order. SetConnectionPanel also orders only the panel widget, not the controls inside it. I'll have the child dialog expose its controls in tab order: manufacturer1, model1, plc2Group, manufacturer2, model2, comSetup, mapFile, mapFileBrowse. Each outer dialog then chains them. This is better than hardcoding the child's UI names in each parent. The header needs the declaration with a short comment.

In CInitialDlg I'll build one full chain from openNew to exitButton and rebuild it when the connection panel arrives. The panel's own tab stops join in their existing focus-chain order, between the PLCs and startDesigning. The tests should check the order of named stops from openNew. They should also check that a panel with a reversed internal order sits between mapFileBrowse and startDesigning and keeps that order.